The HDF5 filter always cuts a chunk into lanes along its last axis. That is the wrong axis for datasets whose smooth or correlated direction is another one, for example time stored first. There is no way to ask for a different lane axis. Writers should be able to name the lane axis, with negative values counting from the end and the last axis as the default. A chunk written this way should encode to the same bytes the numcodecs codec gives for that chunk with the lane axis moved last. An axis that is not in the dataset should be refused when the filter is set up.

Today `encode_chunk` checks the dtype and chunk size. If the element type is big-endian, it copies the samples and swaps them. It then treats the buffer as `lane_count()` contiguous runs of `lane_length()` elements each and hands every run to the frame or container coder. `decode_chunk` does the reverse. It decodes each lane straight into its slice of `out` and swaps at the end when needed. The contiguous-runs assumption only holds because `lane_length()` was `chunk.back()` and `lane_count()` was the product of the other extents. Once the settings carry an `axis`, `lane_length()` becomes the extent along `lane_axis()`. `lane_count()` becomes `before_axis() * after_axis()`. Any axis that is not last then puts a lane's samples `after_axis()` elements apart in the chunk.

I want the chunk codec itself to stay lane-oriented, so the lane layout is unchanged. I only need to gather the strided samples into contiguous lanes before encoding and scatter them back after decoding. Number lane `a * B + b` as chunk[a, :, b], where B is `after_axis()`. Then the gathered buffer is exactly the chunk transposed with the lane axis moved last. That matches what the numcodecs codec would see, and the header comment is being revised to make that promise. One helper, `move_lanes`, with a gather/scatter flag does both directions, copying one element of `element->size` bytes at a time. I could instead teach `decode_lane` and the encoder about strides, but those work on contiguous spans for the C library, so copying is simpler. When `after_axis()` is 1 the lanes already lie contiguously. In that case I skip the extra buffer, so the last-axis case does what it did before.

Byte order has to fit in. On encode I gather first and swap the gathered copy; swapping per element commutes with the move anyway. If there is no move but the data is big-endian, I still need a private copy to swap, so I copy the samples into the prepared buffer. On decode I decode into a scratch buffer the size of `out`, scatter into `out`, then swap `out` as before.

Edge cases: a chunk of rank one has B = 1 and the lane is the whole chunk. An axis of 0 on a 2-D chunk gives lanes down the columns. A negative axis resolves from the end. An out-of-range axis must never reach this code. The settings parser rejects it when `lane_axis()` is empty, and `store_local` reports "tessarine filter axis is not an axis of the dataset". The axis travels in a new user value slot, stored as two's complement. That raises `kUserValues` to 10, and older files' values probably need a look to see how they parse.

Tests should cover several cases. For a 3-D chunk with the lane axis in the middle, the encoded bytes should equal the codec's output on the transposed array. A round trip should restore the chunk exactly, including big-endian types and axis 0. Axis -1 should give byte-identical output to the default. An invalid axis should fail at set-local.